Callers sometimes need to know only whether a handle is something a report entry can name, for example whether a stack slot holding a target object would be reported. Today the only way to find out is to build a heap entry and free it again, which allocates for a yes/no answer. A cheap, allocation-free check is wanted that always agrees with makeEntry.

makeEntry decides what kind of record a handle gets. Class objects, objects and object arrays each name a class, and any other handle gets nullptr. It also gives nullptr when the class it would name is 0, or when malloc fails. The decision and the allocation are bound together, so the referrer walk can only learn whether a target is nameable by calling makeEntry and freeing the result. That walk wants to report stack slots holding the target only when the target has an entry. I am splitting the classification and field-filling into a file-local fillEntry that writes into a caller-supplied HeapEntry and returns 1 or 0. hasEntry runs it into a stack temporary. makeEntry fills a temporary, then mallocs and copies it. Keeping one shared routine stops the two answers from drifting apart. Copying a fully filled temporary also means makeEntry still does not allocate before it knows the handle is nameable.

The header documents the gap: hasEntry reports 1 even when makeEntry would still fail for want of memory. A test should check that hasEntry and makeEntry agree across class objects, plain objects, object arrays, an array whose element class is 0, and a non-object handle. It should also check that makeEntry's fields are unchanged.